Code that already sits inside the Dovrel namespace keeps writing the full Dovrel:: prefix on parameter helpers and types, such as describe, realValue, gainForDecibels, ParameterIndex and bandParameters. This makes lines long and forces awkward wrapping. The wanted outcome is shorter, easier-to-read DSP, snapshot and editor code that behaves exactly as before.

In DovrelEngine::updateGlideTargets, and in the noise, dynamics, chain, distortion, snapshot and editor code, calls are spelled Dovrel::describe, Dovrel::gainForDecibels, Dovrel::realValue and Dovrel::bandParameters. The alias is written as using P = Dovrel::ParameterIndex. DistortionStage closes with } // namespace Dovrel, so at least that code already sits inside the namespace, and the prefix there only adds noise. The band gain line in updateGlideTargets has to wrap across two lines just to fit. I'm removing the qualification rather than adding using-declarations, because unqualified lookup from inside the namespace already finds these names. The engine file probably lives inside Dovrel too, but I still need to check that, along with the editor's anonymous-namespace helpers such as idOfBand and textOptionsFor. Otherwise the unqualified names won't compile.

A subtle risk is ambiguity. An unqualified describe or gainForDecibels could also be found through a using-directive or by argument-dependent lookup into juce. I'll check this in every file I touch. In idOfBand I'm also switching from toStdString to toRawUTF8, which assumes bandIndexOf accepts that type. There is no behavioural change, so the existing tests of glide targets and band gains should pass unchanged. A clean build is the real check.